The source code mixes formatting styles. Some files put braces on the same line and others on the next. Switch cases are indented differently from file to file. Comment spacing and line wrapping vary. The code should follow one consistent layout across the project, applied mechanically by the project's formatter, so reviews stop arguing about whitespace and new code matches the old. Behaviour must not change.

This file is only a small part of a project-wide reformat. The code already works: it loads the sound module, checks the module's version string against SUSURRA_VERSION, and otherwise builds a reason that names kSoundModuleFile and the folders it searched. The write path falls back to warning through writer.reporter. Nothing needs to change in what happens. Only the layout is off. There are two spaces before the trailing comment on the early return. A long concatenation is wrapped so the `+` ends a line instead of starting the next one. A Report call is aligned under its open parenthesis even though it no longer fits that way. I want the formatter's style (breaking before binary operators, one space before trailing comments, wrapping overlong calls after the open parenthesis) applied everywhere at once, not hand-edited file by file.

The risk is touching tokens by accident. The adjacent literal concatenation `"/" SUSURRA_SOUND_MODULE_DIR` must stay intact across the line break. The message texts must stay byte-identical. The other files get the same treatment: Allman braces, indented case labels, one-line trivial constructors, and aligned struct comments. A test need only confirm that the build and existing tests pass unchanged. Running the formatter again should produce no further changes.